When `compare` gets a prediction folder whose files have no matching label file or image, it quietly counts their predictions as extra (false positives). The result is a tanked score with no hint why. Usually the wrong folder was given. Compare should warn how many prediction files found no label.

In `compare`, after matching the prediction files against the labels, the loop over `files` finds each entry whose `used` flag is still false. For each one it appends an image with empty labels, an empty label name, and the prediction path. Those predictions then become extras in the table and in `--list extra`. Nothing on stderr says this happened. So a user who points at the wrong labels directory just sees bad precision. I'll count these unmatched files in that same loop and, when the count is above zero, write one line to `err()` giving the count out of `files.size()` and saying their predictions count as extra. I won't refuse to run or turn it into a hard error, because a prediction with no label can be a real case.

One summary line is better than one line per file, since a wrong folder could mean thousands of files. The existing test gets an empty "preds/z.txt". It should pin that the image count becomes 2, that the per-class table stays the same because z.txt has no predictions, and that stderr now adds "1 of 2 prediction files have no label file or image among the labels; their predictions count as extra" after the left-out-lines message.